The test code names its free helper functions in snake_case (screen_of, poll_card, longest_read, expect_screen_follows_three_byte_reads), and calls shared helpers such as gauge_readout and process_resident_kib the same way. Yet the code around them is camelCase: runEventsFor, watchScreen, worstLatenessMs, cpuShare, kInputBufferSize. The mix makes every call site look like it comes from two projects and leaves contributors guessing which style to use. I want one camelCase convention for these helpers across the tests and the helpers they share, with no change to what any test checks or how it behaves.

In this file, screen_of samples the window: two gauge readouts through gauge_readout and a bitmask of lit input LEDs, found by comparing each pixmap's cacheKey with picLedOn. poll_card starts a VirtualCard with the given options. It wires a Form1 to a RecordingSerialPort, lets start-up settle for 500 ms, and then measures event-loop lateness, CPU share and resident memory growth through process_resident_kib while the card is polled. expect_screen_follows_three_byte_reads and longest_read then judge the recorded reads. The two GarbageAndFlood tests call these helpers. All of them are snake_case, while the members, locals and shared utilities they use next to them (runEventsFor, watchScreen, worstLatenessMs, residentGrowthKib) are camelCase.

There is no bug here, only a style that has drifted. Each test file grew its own snake_case helpers, and the shared test support did the same: gauge_readout, gauge_volts, process_resident_kib, process_cpu_seconds, read_frame_log, wait_for_frames, free_loopback_port, end_process. Even library-side names like card_link::lock_file_for and panel::connect_window_to_service follow it. So a fix in one file alone would leave half the calls mismatched. I plan to rename consistently across the test files and the helpers they share. The file-local helpers go first: screenOf, pollCard, expectScreenFollowsThreeByteReads, longestRead. Every call to a shared helper then takes its camelCase name as well.

I am keeping the Form1 members exactly as they are: Form_Load, v_meter1, led_ingresso, picLedOn, MSComm1, stato_uscite, onoff_Click. They mirror the form's own control and handler names, and a test should not rename the object it drives. GoogleTest suite and case names such as GarbageAndFlood and RandomBytesChangeTheScreenOnlyOnThreeByteReads are already in their own style and stay too. Command-line strings passed to the card, such as "--garbage", "--seed", "--flood" and "--inputs", are user-facing and must not change. The PELMORA_COM1 environment variable stays as well.

The renames must be complete, so the build is my main check. If a shared declaration is renamed and a caller is missed, it fails to link or compile, which is easy to catch. A missed rename of a file-local helper would also fail to compile. The risk is a rename that quietly collides with an existing camelCase name. That would be an overload that now wins or a local variable shadowing a function. In longestRead the locals are just longest and the loop variable read, and in pollCard the locals are run, card, serial, port, form, residentBefore and watch. None of these clashes. Elsewhere, helpers like runCtl, waitForPanels and waitForOutput need a quick check that nothing with those names already exists in the same namespace. I also need to confirm that lockFileFor and connectWindowToService are renamed at their definitions and at any production callers, not only in tests.

The lambda capture in pollCard keeps calling screenOf(form), and finalScreen is still taken from screenOf after the run. The only difference is the name. The assertions stay as they are: at least 30 reads, at least one and not every read being three bytes long, reads bounded by kInputBufferSize, lateness under 1000 ms, CPU share under 0.5, and memory growth under 8 * 1024 KiB. The flood test still expects finalScreen.litInputs to differ from 0x5a.

Since behaviour does not change, there is nothing new to pin down in a test. What must hold is that the whole suite builds and every existing test passes with identical expectations. That covers the garbage and flood tests, the end-to-end panel tests, the remote-card tests and the bus tests. A grep afterwards for the old snake_case helper names should find nothing, so the convention does not drift back in.